In the preview of a run, a row that deletes a local folder gives little idea of what is about to be lost. Its size cell shows the same planned size text as any other row, and hovering the path only repeats the path. Before confirming, users want to see how much that folder actually holds on this machine right now, with links not followed, and which entries are inside it. The planned-changes table should also carry a spoken name for screen readers. Downloads and single-file deletions should look as they do today.

Today flushPending fills each new row the same way for any change that is not a download. The size cell comes from plannedSizeText(change). The local-path cell's tool tip is "From <remote path>" for a download and otherwise just the local path. A DeleteFolder row therefore tells the user nothing about the folder's contents, although that is the row where a wrong plan costs the most. The table itself has an object name but no accessible name, so a screen reader announces it only generically.

I want one small helper in the anonymous namespace. It takes a PlannedChange and returns both the size text and the path tool tip, so that flushPending asks once and places the two results. The helper switches on change.kind. Download keeps the plannedSizeText and "From %1" tip. DeleteFile falls through to the plain default of size text plus local path. DeleteFolder takes a tally of change.localPath from the local-folder tally in the model. The tally is counted at the moment the row is built and does not follow links. Its text() goes into the size cell, and the tip is the local path followed by the tally's names, one per line. I compute the tally here rather than have the engine carry it. The plan only knows what left the server, and the point is what is on disk locally now. Keeping the path cell's displayed text as plannedPathText(change) means only the tip changes.

The edge case is a truncated or unfinished count. When fewer names are listed than tally.files, or when the tally is not complete, the tip ends with a "…" line so it never claims to be the whole folder. I still need to check how long a tally of a large tree takes, since it runs on the UI thread for each folder row while rows are flushed. If it is slow, probably the tally's own limits keep it bounded. I also want to confirm that the tally's type and header exist in the model and are in the build.

Tests should pin several things. A DeleteFolder row on a temporary folder shows the tally's text in the size cell, and its path tip starts with the path and lists the entries. A folder with more entries than are named gets the trailing "…". A download row still has the "From" tip, and a file deletion still shows the planned size with the bare path as its tip. The plan table's accessible name should read "Planned changes".